The outfit-drawing code repeats the same few cairo steps all over: set a colour, set a line width, stroke; or build a two-stop gradient, set it as source, fill, destroy it. Each copy is another chance to forget the destroy or to pick the wrong fill call. Separately, the number of items in each wardrobe row and the function that draws that row are kept in two places that must line up by hand. I want this tidied so each stroke or gradient fill reads as a single step. I also want each row's count and drawer declared together. Nothing on screen should change.

Right now this file draws the model and her wardrobe through long runs of raw cairo calls. FillGarment builds a linear pattern and adds a lighter and a darker stop. It sets the pattern as source, calls cairo_fill_preserve, and destroys the pattern, all before outlining in Plum. DrawBackdrop does the same thing with a radial spotlight. It also draws the pedestal ellipse twice, once for FillVertical and once for the Plum outline. All through DrawSleeves, DrawTop, DrawDress, DrawBottom, DrawHandbag, DrawShoe and the backdrop, the trio of SetColour, cairo_set_line_width and cairo_stroke appears again and again. Row data has the same split. g_anItems holds the counts, and DrawItem has a switch over ITEMS_HH through ITEMS_SHOE with a default that does nothing.

The shared drawing helpers are getting general versions of these steps. Stroke takes a colour and width and strokes. FillGradient takes a freshly created pattern, adds stops at 0 and 1, fills, and destroys the pattern, with a flag that picks fill_preserve or plain fill. FillVerticalAndStroke fills a vertical gradient while keeping the path, then strokes an edge. Because this file draws the pedestal with FillVertical, and FillVertical uses up the path, the ellipse has to be traced a second time. FillVerticalAndStroke removes that need. The face code and the scene code get the same treatment, so this file should follow suit.

For rows I'll keep a small RowItems struct with the count and a draw function pointer, plus one g_aRows table in row order. ItemCount reads nItems and DrawItem calls pfnDraw. I could have kept the switch and only tidied it, but then adding a row would still mean editing two places. With the table, one brace-list entry per row keeps the count and the drawer side by side. The table has to sit after DrawShoe, inside the anonymous namespace, so that every drawer is declared before it. Its order must match the Row enum exactly: HH, FAC, TOP, DRE, BOT, ACC, SHOE, with counts 6, 4, 6, 6, 6, 6, 6 carried over.

There are a few edge cases. The old switch quietly ignored an out-of-range row, but the table lookup does not. ItemCount already indexed the array without a check, so callers probably pass valid rows, though that deserves a look. The gradient helper adds its stops with cairo_pattern_add_color_stop_rgb, so alpha is dropped. The old FillGarment and backdrop code did that too, so nothing is lost here. Every place that used to preserve the path before an outline has to pass true. That covers FillGarment, where the Plum outline follows, and the backdrop frame, where the gold Stroke follows. The pedestal now gets its Plum edge at width 1.5 from the same path. Stroke sets the line width without restoring it, just as the inline code did. In DrawSleeves the width-16 Plum stroke_preserve comes first, and the width-13 Stroke replaces only the second half of that pair.

Ownership of the pattern moves into FillGradient, so callers must pass a new pattern and must not touch it afterwards. Writing cairo_pattern_create_* right in the argument list makes that plain. Cairo's set_source holds its own reference, so destroying the pattern after the fill is fine.

A test should render each row's items, plus the backdrop, to an image surface and compare pixels with the rendering before the refactor. It should also confirm that ItemCount returns the old counts for every row, and that DrawItem reaches the right drawer for each row. That can be checked by looking for a visible difference between rows on the same item index.